The crypto plug-in hands out its algorithms at start-up without ever checking that they produce correct output. A broken algorithm should be caught at initialisation and withheld from callers, while the working algorithms stay available. Callers must also be able to find out which algorithms failed.

Today CryptoPluginInit sets up the state semaphore, clears pheader_state_list and registers the static algorithms through CryptoAddStaticAlgorithms. It returns CRYPTO_SUCCESS as soon as registration succeeds. No algorithm is ever exercised, so a faulty implementation reaches CryptoStateCreate and gets used. I plan to run a known-answer self-test right after the static algorithms are registered, so every static algorithm is covered. I won't make init fail when one test fails, because then a single bad algorithm would take down every good one. A failing algorithm is marked disabled instead, and the caller can ask CryptoSelfTestFailures which ones failed. The return value of CryptoSelfTestRun is deliberately ignored. I will write a comment saying so.

The other half goes in CryptoStateCreate. Under the list lock it treats a disabled algorithm as not found, before the reference count goes up. That means it fails through the existing not-found path. Algorithms added after init are probably not tested, and that is worth a look. Tests should check three things: a forced known-answer failure leaves init returning CRYPTO_SUCCESS, CryptoStateCreate rejects that algorithm by name, and the other algorithms still open normally.